The property panel asks the locale service to translate the same few texts for every property, and twice each (once for the length, once for the text). Every call goes through the locale's facets again, which is wasted work. Repeated lookups should be cheap, and answers must still follow language changes.

Right now Translate and TranslateInContext call boost::locale::dgettext or dpgettext on CurrentCatalogue()->locale for every request. Because the panel asks for the length first and then the text, each string is translated twice, and the same labels come back again for every property. I'll keep a cache of translations on each Catalogue, guarded by a mutable mutex, since catalogues are shared as const. Tying the cache to the catalogue means a language change, which swaps in a new catalogue, drops the old entries with no extra invalidation step. One side effect is that Load can no longer aggregate-initialise a Catalogue, because the mutex makes it non-copyable. It has to build the object field by field instead.

The cache key joins the context and the text with a separator character that neither holds, so a context-free lookup can't collide with a contextual one. I do the actual translation outside the lock and only hold the mutex around the find and the insert. Values such as label texts get translated too, so the map could grow without end. I'll cap it with kCacheLimit and simply clear it when it is full, which is simpler than an LRU and good enough here. The test should ask for a text with a context and without one before SetLanguage, then check that the answers afterwards follow the new language rather than the remembered ones.